The rule that maps an output 2 list entry to its divider, entry i standing for divider 2i + 2, is restated in several places. The header comments write it out, out2Frequency divides by it inline, and out2Count, out2Selection and readoutOut2Count each compute nc2ls / 2 - 1 on their own. The plan fields code and the command-line tool rebuild the divider from an entry themselves. If one copy drifts, the list, the selection and the readout disagree without any error. The rule should be stated once, in both directions, and every user of it should go through that one statement.

Right now the entry-to-divider mapping exists as scattered arithmetic. out2Frequency divides fout * nc1 by 2.0 * i + 2.0. out2Count, out2Selection and readoutOut2Count each compute nc2ls / 2 - 1 before they round or compare. PlanFields::selectOut2 writes NC2_LS back as 2 * (first shown + position) + 2. The header comments spell the same formulas out again. These are the two directions of one rule, but nothing ties them together. Changing the list's spacing, or just reading the code, means finding every copy.

I'll add two small constexpr functions to this header. out2Divider(entry) returns 2.0 * entry + 2.0 as a double, and out2EntryOf(nc2ls) returns nc2ls / 2 - 1 with no rounding. I'm keeping the inverse unrounded on purpose. Each caller rounds differently: out2Count and readoutOut2Count go through toInt32, and out2Selection first compares the raw n against entryCount and only then uses toInt16. A single inverse that rounded would break at least one of them. Both functions work in double, so the results match the inline expressions they replace. The entry is converted to double before it is doubled, which also keeps the int32 multiply from overflowing. Making them constexpr and inline in the header lets plan fields and the CLI use them without a new source file.

Callers change to match. The header comments now refer to the functions instead of restating the formulas. out2Count, out2Frequency, out2Selection and readoutOut2Count call them. On the plan fields side, the reworked output 2 handling writes NC2_LS via out2Divider of the selected entry. It maps a divider back to an entry via out2EntryOf plus toInt32 when it jumps to a given divider's page. The CLI now reports what the fields leave, rather than recomputing the divider from the plan. I still need to check the rest of the project for remaining inline "/ 2 - 1" or "2i + 2" copies.

Tests should pin the edge behaviour, which must not move. out2Count rounds halves to even, so nc2ls = 5 gives 2/1.5 territory: 1.5 rounds to 2, and 2.5 rounds to 2. It rejects negative counts and counts above kOut2MaxCount. readoutOut2Count clamps counts above kOut2MaxCount to kOut2PageStride. out2Selection returns the last entry when n ≥ entryCount and is empty for no entries or n rounding below zero. A round trip should also be checked: out2EntryOf(out2Divider(i)) == i for i across 0..kOut2MaxCount, and out2Frequency should equal fout * nc1 / (2i + 2) bit for bit.